When the SQL console's text cannot be written to its file on close, the window still closes, the failure goes unmentioned and the text ends up in the placement store instead. The user should be told why the text could not be saved, and the window should stay open with the text unless they choose to let it go.

Today StoreSqlCommand runs only from FormDestroy. It skips the write when the text is unchanged. When WriteSqlCommandFile returns false, it quietly falls back to the placement store, and by then it is too late to ask the user anything. I want the keeping to happen in FormCloseQuery, where canClose can still be refused. KeepSqlCommand returns the reason in the console's words, built from the error code that WriteSqlCommandFile now returns, and says the file stayed as it was. SqlCommandKeptToClose shows that message, and sqlCommandLetGo_ records that the user chose to close anyway. A failed write now leaves the file alone and sqlCommandFile_ untouched. The placement store is used only while the file cannot be read.

FormDestroy still has to cover a form freed without its close. KeepSqlCommandAtDestruction keeps the text wherever it fits and cannot ask anything. It probably also needs to skip a second attempt after a let-go close. There are also new edge cases. An empty text with no file should not create one. After a successful write, sqlCommandFile_ must reflect the new contents so that a later close sees the text as unchanged. Tests should pin down that a failed write keeps the window open and leaves the file unchanged. They should also check that letting go closes the window, and that a successful write clears the stored value.